The parameter rows in the _Parameter table are identified by bare integers scattered across the code. The harvest window uses 10, 11, 12, 20, 21 and 22, the main window uses 500 to 502, and tests use numbers such as 4. Nothing ties a number to its meaning, so a typo or a reused number would silently read or overwrite the wrong setting. Each setting should be referred to by a meaningful name, with its stored number defined in one place. Behaviour and the stored numbers must not change, so existing databases keep working.

Today `readSetting` and `writeSetting` take an `int nm` and bind it as an `std::int64_t` in the query. In the harvest window, `onShown` reads settings 10 and 11 into `shopAddress_` and `keyword_`, and `startSearch` writes them back. `ensureSettingsRows` inserts row 12 if it is missing. If row 20 is missing, it inserts rows 20, 21 and 22 inside one `Transaction`. The main window does the same with 500, 501 and 502, and the pending-row code keeps its own `kPendingRowSetting` constant. A reader has to work out from the descriptions or the context that 10 is the shop address and 11 the keyword. Nothing stops a caller from passing an unrelated integer.

I want a scoped enumeration of the known settings, with names such as HarvestShopAddress, HarvestKeyword, HarvestShopType, HarvestDefaultAddress/Keyword/ShopType, PackagePath, RemoveDescriptionLinks, PreferredCategory, PendingPackageRow and TickedGroups. I also want a single `settingNumber` that gives the stored `std::int64_t`. I prefer this to a loose set of named `constexpr int` values like the existing `kPendingRowSetting`. Changing `readSetting` and `writeSetting` to take the enum makes the compiler reject bare integers at every call site. Named ints would still let a raw number slip through. Raw SQL calls that bind the number directly also go through `settingNumber`, so the number lives in one place. That covers the harvest `missing` lambda and the `insert` statements, the main window updates, the preferred-category query and the pending-row insert and delete.

The numeric values must stay exactly as they are, because existing databases already hold these rows. The harvest logic otherwise stays the same. Row 12 is still checked on its own. Rows 20 to 22 are still guarded only by a check on 20 and still go in one transaction. The descriptions and default values are unchanged. The main window still inserts 501 with a literal `std::int64_t{501}` when that row is missing. That call should probably use `settingNumber` as well, and it still needs a look.

Because the helper signatures change, every caller has to move, tests included. The harvest tests write and read the shop address and keyword, the hostile-input test reads the keyword back, and the group-command test uses setting 4. The existing tests should keep passing unchanged in substance. The important check is that `ShowEnsuresSettingsRowsAndShowsTheLastSearch` still finds the same rows under the same numbers and that nothing is inserted twice on a second show. That pins down that each harvest enum value maps to its old number.